The printing, display, fiscal, settlement and gateway code still uses opaque module and form names such as modDruck2, modKueBon, frmDruck2, modTischAbrechnen and modTSE_Vestra. These make the code hard to navigate. Each class and header should carry a descriptive English name for what it does, with behaviour unchanged.

The customer receipt header includes "printing/modDruck2.h" and holds a modDruck2& as druck_, which is the print-line buffer it composes into. The name says nothing about that role. The same naming problem runs through the gateway's wiring: frmDruck2 is the channel print engine, modKueBon handles kitchen receipts, modTischAbrechnen does table settlement, and modDisplay4 drives the customer display. The status headers also sit under gateway/ even though they are not really gateway code. I want one coordinated rename across headers, classes, includes and tests, not piecemeal aliases. Typedefs would keep both names alive, and the odd names would never go away.

In this header I switch the include to print_lines.h and use PrintLineBuffer in the constructor and in the member. The member name druck_ stays to keep the rename small. Every user has to follow: the gateway run function, CrashRecovery's forward declaration and member, the test fixtures, and anything else that includes the old headers, which still needs a check. Since nothing behaves differently, the existing receipt, crash-recovery and terminal-request tests should pass with only their includes and type names updated. Their compiling against the new names is the real check.